When one remote participant fails to answer a TypeLookup request for a type hash, that hash is given up for everyone. Another participant that announces the same type, and would answer, is then refused at matching instead of being asked. A departed participant also leaves its given-up and pending records behind for good. A peer that does not answer should cost us only that peer. Matching against any other participant should still ask that participant for the missing type, so that one silent or broken node cannot block type-based matching across the domain.

Today `judge` in the matching code asks `PeerTypes::missing(remote_type)` which hash to wait for. It passes only the announced type. In the peer types, `given_up_` and `pending_` are keyed by hash alone, and `want` records the peer inside the pending entry. So once any peer's requests run out and the hash lands in `given_up_`, `missing` names nothing for that hash. Matching then decides on the types known so far and reports the type-consistency failure, even for a different peer that would have answered.

I'm keying pending and given-up lookups by the pair of hash and peer prefix, while learnt types stay global. A hash names one type, so once any peer teaches it, `missing` is false for all peers. That means `missing` needs the remote participant. `judge` gains a `remote` prefix argument and passes it through. Both callers already hold the remote endpoint's GUID: `reader.endpoint_guid.prefix` when matching a local writer, and `writer.endpoint_guid.prefix` when matching a local reader. I could store a set of peers per hash instead, but pair keys keep `want`, `give_up` and the bounds uniform. Because keys are now per peer, departure has to clean up. Releasing a departed participant should call a forget on the peer types, passing the types still announced in the SEDP cache, so learnt types nobody announces can go too. The room check also has to cover given-up and learnt counts, because given-up entries now grow per peer.

Tests should pin down several things. Giving up on PEER leaves OTHER_PEER still missing and askable. A learnt type is not missing for any peer. A departed peer's given-up entry is forgotten. Past the bound, an unknown type counts as given up.